The yellow-card penalty rule dialog accepts any text, so a rule that is not a list of counts, such as "4,8,x", "4,,8", "0,4" or words, gets saved. It should be refused with a message and the dialog should stay open, so no rule is saved that suspends the wrong players or nobody at all.

Today CNastavenieZK only holds the rule in a QLineEdit and returns it through Rule(). CMainFrame::YellowCardRule saves whatever comes back once the dialog is accepted. ParseStopRule skips pieces that are not numbers, so a mistyped rule loses counts without any warning. Checking the text before QDialog::accept() follows the pattern the amnesty dialog already uses, and it keeps the dialog open so the user can fix the text. I will override accept(), call StopRuleProblem on the field, and if it returns a message, show it through CPouzivatel with the Vykricnik icon, focus the field and return. For that the dialog needs a reference to the user, so the constructor and the call in YellowCardRule change too.

A rule that passes is still stored exactly as typed. The test should check that "4,8,x", "4,,8", "0,4" and "štyri" each leave the dialog visible, show kZlePravidloZK and write no header. It should also check that "3, 6,9," is accepted, parses to 3, 6, 9 and is stored verbatim.